The crop overlay is a bitmap the size of the whole picture, filled white, but only a view-sized corner of it is ever drawn on. Today every pixel of that sheet is written white up front. For a large photo this touches hundreds of megabytes and costs the time to write them, all for pixels that are never drawn on. I want a bitmap that reads as one colour everywhere and takes memory only where something is actually written. To every reader and every drawing operation it must look exactly like a bitmap whose pixels were all written with that colour.

Right now a TPixelStore is a single block of rows, with no padding, 3 bytes per pixel. Create is the only way to make one. Data() hands out data_ directly, and readers and writers compute row pointers from it. Large stores come from mmap and ask for transparent huge pages, which pays off when the whole block is written. A white sheet therefore has to be written byte by byte. Every page of it gets faulted in, and at a whole huge page per fault that is far more memory than the few rows the crop frame crosses.

The cure is for the store itself to know its fill colour. I keep written_, a per-row count of how many leading bytes actually hold pixels. Everything past that count reads as fill_. I also keep fill_row_, one ready-made row of the colour, so reads of untouched rows have something to point at. Writes say how much of a row they need. WritableRow claims the whole row. WritableRowStart claims only the first count pixels, rounded up to the end of the memory page they reach, since the page will be faulted anyway. A shrunken overlay or a picture-sized offset view is not a real alternative: the overlay has to behave as a picture-sized bitmap for every canvas operation. Leaning on the kernel's zero pages only works when the fill is black, and the sheet is white.

Data() stays for code that wants one contiguous block. Both overloads materialise every unwritten row first, which is why written_ and whole_rows_ have to be mutable. Once every row is whole, written_ is emptied and Lazy() goes false, so the fast path in Row() and WritableRow() is a single emptiness check. RefillRows lets an operation such as a fill rect in the fill colour mark rows as pure fill again rather than writing them. WrittenBytes reports what is really held, which is what tests want to see.

A filled store's allocation has to differ from an ordinary one. It should not take the recycled mapping, which is probably already resident, and it should ask for no huge pages, because its writes land in scattered rows. The recyclable_ flag records this, since such a mapping is no good to hand to a normal store that expects huge pages. Other edge cases: a zero-byte store, which gets no fill row and never becomes lazy. Partially written rows that are then read, where LazyRow probably has to complete the row, or at least return one that reads right past the written prefix. Copy-on-write sharing, where a copy must still read white after the original is drawn on. And ShrinkInPlace, which packs rows anew and so probably needs to respect the written counts, or materialise before it moves anything.

TBitmap needs AllocateFilled and a RowStart helper. The canvas operations (lines, polylines, fill rect, copy rect) and size changes then need checking so they write through the row-wise accessors, not Data(), or the laziness is lost on the first stroke. Whatever builds the crop overlay should switch to AllocateFilled. The screen scaler reading Rows() should also get a look, since that call may materialise the whole sheet.

The tests should run the same sequence of steps on a filled bitmap and a plainly written white one, and compare every row after each step. The sequence should cover a frame, a wide pen, a scan line write, a partial fill while a copy shares the store, white rows, copy rect, shrink, growth in white and in another colour, a whole fill, and finally Rows(), after which Lazy() must be false. It should be done at a small size that comes from malloc and a larger one that is mapped. A second test should draw a frame on a large sheet and bound WrittenBytes to roughly the left part of each crossed row, rounded up to its page, while far pixels still read white.